The analysis steps for a mechanism are all addressed by an index into the analysis object's own mechanism list. That means they can only work on a mechanism already stored there, and they mutate shared state. We want each step, including the logging helpers, to work directly on the mechanism it is handed, so one mechanism can be analysed on its own.

Today LogStaaf and SchrijfMechanisme take an index i and look up Mechanismen[i] inside TAnalyse. The computational steps do the same: BepaalRotatieCentra, BepaalVervorming, BepaalPlastischeMomenten, BepaalFactoren, BepaalAansluitendeStaaf and IsGeldigeStaaf all index Mechanismen internally. So a step is bound to whatever sits at that slot. Several steps are also non-const only because they write through that member. I want every step to take a TMechanisme reference. The computational steps then become const methods of TAnalyse, and IsGeldigeStaaf becomes static.

For the logging pair, LogStaaf only needs the mechanism and the bar index b. SchrijfMechanisme still needs the number i, because it prints "Mechanisme nr." with it, so it takes both the mechanism and i. Callers have to change with this. The progress driver's Mechanisme and Pas should pass the reference through instead of re-reading a_.Mechanismen[i], including the check of Vgl.Bezwijklast. I still need to check other call sites of LogStaaf. A test should confirm that the log output and the computed Bezwijklast are unchanged when a mechanism is passed in directly.